When the uninstaller removes a program, it loads every listed .ocx and calls its unregister routine without checking that the file is the control that was installed. The folder may be writable by users, so the file can have been replaced. File and folder removal go by path, so a folder swapped for a junction after it was checked can send the removal somewhere else. And file-type values that the installer overwrote are deleted at uninstall instead of being put back. The uninstaller should unload only the installed control, remove only inside the install folder, and restore replaced values.

Today `WindowsSystem::UnregisterControl` widens the path and hands it to `platform::CallControl` with "DllUnregisterServer". It has no way to say no, because it returns void. `RemoveFile` and `RemoveFolder` widen the path and call `DeleteWide` or `RemoveEmptyFolder`, so each name is resolved again at the moment of deletion. `RemoveUninstallEntry` only drops the entry. The object knows `appName_` and `uninstaller_`, but it does not know where the installation lives.

For controls, the installer side now records a SHA-256 of each control it registers, keyed by the app name. That is why `RegisterServer` and `RegisterFileType` take `appName`. On uninstall I look up that kept sum with `install::KeptControlSum`. I open the file with `OpenReadLocked`, hash it through that handle with `install::Sha256OfFile`, and compare. The handle has to stay open until `CallControl` has loaded and released the library. If it closed after the check, the file could be swapped between the hash and the load. So the `platform::RawFile` guard lives for the whole function. A missing sum, a path that won't widen, a failed open or a mismatch all return false without loading anything. I keep a CRC or size check out of this: the installer already uses a CRC-32 for its own check, but a match on that says far less about identical bytes.

Returning bool changes the `UninstallSystem` interface and `Removal::RemoveFile`. When the control is not the installed one, the removal should record a new `Unloaded` verdict on the line and still try to delete the file. `Counts` must treat that verdict like `Shared` and `NotEmpty`, so that it is left out of what counts as a failure. For deletion I route both calls through `platform::RemoveThroughHandle`, with the install folder. The operation then works on one handle whose location is confirmed to lie under that folder, instead of on a path that can change in between. That means the constructor takes `installFolder`, stored as a `platform::ResolvedFolder`. Its header comment says it is resolved at the first removal. The code that constructs `WindowsSystem` needs updating to pass it. The error codes the old path gave, like `ERROR_FILENAME_EXCED_RANGE`, now come from the helper. That still needs a look.

For registry values, `RestoreReplacedValue` maps `install::Restored` to the interface's `Restore` enum. Anything other than Restored or Failed becomes NothingKept, so the caller falls back to deleting. `Removal::PutBack` tries the restore first. For the extension key it keeps the old rule and deletes only when the key holds just the default value. Kept values should not outlive the installation, so `RemoveUninstallEntry` also calls `install::RemoveKeptValues` once the entry is gone. If the entry removal fails, the kept values stay for a later attempt.

Tests should pin down a few things. Registering a control keeps its sum, and removing the kept values clears it. `Sha256OfFile` matches the FIPS 180-2 "abc" vector. A control that differs from the kept sum is not loaded and shows up as Unloaded. A removal through a junction that leads outside the install folder is refused. A file-type value that was replaced at install comes back at uninstall.